Several source files don't match the project's formatting style. In this file, the `TW_RANGE` initializer in `WriteList` packs several fields onto each line. The trailing `false` argument in `SetIntegerAsUINT16Capability` sits one column off. Other files have the same kind of drift. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

In `WriteList`, the brace initializer for the `TW_RANGE` currently runs its six members (`Codec::kItemType` plus five `Codec::ToSlot` calls for min, max, step, zero and current value) over two long lines. The formatter evidently wants one member per line, aligned with the first member after the opening brace. The wrapped `false` in `SetIntegerAsUINT16Capability` is indented one column too far relative to the open parenthesis of the `WriteList<...>` call. Neither fix changes the order or value of any member. The range still goes to `SendContainer` with `TWON_RANGE` and `sizeof(range)`, so this is whitespace only.

The same pass touches other files, and I keep those whitespace-only too. There, single-line `case` labels with a `return` or a statement and `break` get split across lines, and trailing comments on neighbouring test assertions get aligned. The safest approach is to run the project's formatter rather than hand-edit, so that a later run doesn't undo anything. No new test is needed. The existing suite, including the virtual source tests that check logged capability names like `ICAP_XRESOLUTION`, should pass unchanged, and that is the evidence that nothing semantic moved.